A photograph can carry only one mark today. It is either one watermark image or one text mark, each laid with its own placement settings. Users want several marks on the same photograph in one batch run, for example a logo in one corner and a text credit with the date in another. Today that means running the batch more than once, and on the JPEG path it means re-encoding. Each mark should keep its own settings and colour profile. Rights fallback and metadata should be read once, the lossless block-keeping JPEG route should still work, and the run should fail only if no mark draws anything.

At present, ProcessPhotoUnguarded takes a single PhotoMark and WatermarkSettings. It copies the mark, applies the rights fallback, and reads the photograph's metadata when the rights or the mark need it. Then it takes one of two routes. The first, when no JPEG quality is forced, is WriteJpegKeepingBlocks with one placement lambda; that lambda throws NothingDrawn if the mark yields no layer. The second is a full decode, where compose runs once and its note becomes the outcome's note. Everything is shaped around exactly one mark, so the caller cannot express a list.

I'll change the inner function to take a span of MarkToLay, each holding a mark and its settings. I'll keep the existing ProcessPhoto signature as a thin wrapper that builds a one-element array and forwards to a new span overload. That keeps current callers working, and the batch runner can pass its loaded list. An empty list is a failure, MarkDrawsNothing, rather than a silent copy of the photograph. The rights fallback is applied to every mark. The metadata is still read once, if the rights or any mark need it, and handed to all of them.

On the block-keeping route I can't simply loop over WriteJpegKeepingBlocks: that would re-encode and write the target repeatedly. The writer itself has to know about every mark. That way a block that several marks touch is recompressed only once, which is the point of this route. So for more than one mark I build a vector of MarkForBlocks, each with its own placement lambda, colour profile and visibility, and call an overload of the writer that takes the list. That overload probably still needs writing or checking in the imaging code. The "nothing drawn" test gets harder, because one mark may be empty while another draws. I rely on the writer asking for the layers in list order before it writes anything. Each lambda records whether it drew, and only the last one throws NothingDrawn if none did. That ordering assumption must hold in the writer, and I should confirm it there. The single-mark case keeps its old call unchanged, so its behaviour stays identical.

On the full path I loop compose over the marks in order on the same view. Each mark gets its own MarkConversionFor, because profiles may differ per mark. A drawn flag decides MarkDrawsNothing. Notes need care: every text mark reading the same metadata would repeat the same warning. So I join a note only if the accumulated note doesn't already contain it, and I do the same in the block-route lambdas.

Separately, I'm adding a display flag that goes into WriteOptions and decides whether the composed image is handed back in the outcome. A batch that doesn't show results shouldn't hold large images in memory. The flag has to be threaded through both ProcessPhoto overloads. The header needs updating, with the MarkToLay type, the span overload and a default for display. The batch runner now loads a vector of marks, and the preview renderer keeps a cache slot per mark. Those files are being adapted alongside.

Tests should cover several things. Several marks should produce the composite in list order on both routes, and match what the preview shows for the same list. One empty mark alongside a drawing mark should still be written. All marks empty should fail with MarkDrawsNothing and leave no file. Two text marks should give a single, unduplicated metadata note. The single-mark wrapper should give byte-identical output to before.